I want a command-line programmer that runs the same jobs as the window's buttons: STM32 info, erase, write, read and go, IAP burn and download, and the LPC commands. Today that is not possible, because each button gets the engine ready inside the main form, reading the edits and check boxes directly. That covers the baud, option bytes, crystal, serial-number stamp and read-back file name. A tool without a window cannot repeat those steps without copying them, and copies would drift. The window must keep behaving exactly as it does now.

Right now `RunCommand` does three things before it starts a mission. It applies the busy rule and clears the memo. It sets `engine_.Baud` from `std::stoi(BaudText)` when the row's `setBaud` is true, and it reloads the program file when `reload` is true. Last, it calls a per-button lambda. Those lambdas carry the real preparation. Most STM32 commands call `PrepareSTM32OptionBytes`. Programming also calls `PutSerialNoIntoImage`. Burn IAP replaces the block with `BurnIapOptionBytes`. Read chip sets `ReadFlashFileName`, and the LPC commands set `LpcCrystalKHz` from `CrystalValueOfEdit`. `ReadControls` is built the same way, asking each page to fill `EngineControls` from its widgets.

None of this can be reached without Qt widgets. So I will describe each job as data: its mission, whether it writes the image, whether it stamps a serial number, and whatever else belongs to it. One preparation routine will take plain inputs (baud text, option-byte texts, crystal text, serial settings, language, read file name) and return the lines to report. The window's command row keeps only what is really window behaviour, `stopWhenBusy` and `clearMemo`, plus a reference to its job. The command-line tool can point at the same job table. I could keep the lambdas and have the tool write its own versions, or hide the pages behind an interface, but the first duplicates the rules and the second still ties them to widgets. With a job table the button and the command line run one rule.

The pages then need to give texts instead of filled structures. The STM32 page returns option-byte texts in key order, and the block is built from those. The old `OptionBlockOfEdits` packed the texts in area order, so I have to check that the key-order route gives the same block byte for byte. The LPC page gives the raw crystal text, and parsing it moves into the job. `ReadControls` becomes `EngineControlsOf` over `CollectSettings()`. The one value that is not stored in the settings is `medUserPassword2EnWrite`, so the form still adds it from the IAP page. The pages' own `ReadControls` methods go away.

Some edge cases carry over into the job routine. The LPC commands never set the baud, so their jobs must leave `Baud` alone. Burn IAP must still end with the fixed IAP option bytes. The read file name must reach the engine only when it is idle, which the busy check before preparation still ensures. On LPC programming, the crystal was parsed before the serial stamp. A bad crystal therefore threw before the image was touched, and the job should probably keep that order. When `cbUseID` is 0 nothing is stamped. An unreadable serial edit must throw when programming, because a chip must not get a number the operator did not set up. After a chip is programmed, the same fault is only reported. `StepSerialNumber` keeps that split by printing the refusal line and returning nothing. `ReadSerialNoSetting` still has to run for serial jobs so the form's record stays current.

Saving the serial section also moves to a shared helper, which returns an optional failure line that the form prints. The window keeps its wording in both languages, and the tool gets the same text.

Tests should check the following for each job, given fixed inputs:
- the engine fields the job sets (baud, option block, crystal, file name), and that the LPC jobs leave the baud unchanged;
- that Burn IAP's option bytes win;
- that the key-order texts pack to the same block the area-order path gave;
- that an unreadable serial edit throws during preparation and is only reported when stepping;
- that a bad crystal stops an LPC job before anything is stamped.